The live readouts on the indicator and device pages (the Y/X1/X2 values, sample time, rate, period display, device type, version, status and sensor count) are a burden during continuous sampling. Every new value triggers a full repaint of the label and a fresh layout pass, even when only a few digits change or the text got shorter. These readouts should repaint only the area whose text actually changed, and the surrounding layout should stay still unless a value needs more room. Screen readers must still hear the caption and the current value. Static captions and units stay as they are.

Today `ValueLabel` is a thin `QLabel` subclass whose only addition is an accessibility factory that reports a caption as the name and the shown text as the value. Every readout goes through `QLabel::setText`. That call recomputes the label's size hint, calls `updateGeometry` and repaints the whole widget on every sample, and doing that several times per tick across many readouts adds up. `setText` is not virtual, so overriding it inside a `QLabel` subclass would not reliably bypass that behaviour. The cleaner fix is for `ValueLabel` to derive from `QFrame` instead. It keeps its own text and alignment, reports a size hint that only grows, and schedules a repaint of just the union of the old and new text rectangles.

Dropping `QLabel` as the base class breaks this test file, and the other fixtures that touch these readouts, in a predictable way. Every `child<QLabel>(page, "YField")` or `findChild<QLabel*>("X2Field")` will come back null once the widget is no longer a `QLabel`. The data-driven widget table also lists `"QLabel"` as the expected class for these object names. That check passes today only because a `ValueLabel` is a `QLabel`. So the readout rows (YField, X1Field, X2Field, Label67, TimeLabel, RateLabel, Label63, Label64, Label66, SensorCount) have to expect `kx::ValueLabel`, and each lookup has to ask for `ValueLabel`. The test then needs the `ui/ValueLabel.h` include.

I only move real readouts. `PeriodUnit`, the `IndicatorPK` markers and the field min/max captions such as `Label41` are static `QLabel`s and keep their expectations. Mixing them up would either fail or, worse, quietly stop checking the type. The expected texts stay put: dashes for the Y/X fields, empty strings for the period, time and rate displays, "(brak)" for the device readouts. The new class still exposes `text()`, so those comparisons carry over unchanged.

The remaining assertions use only `QWidget` API, so they still apply after the switch. The palette checks need `WindowText`, and `Window` set to black, and `paintEvent` draws with the foreground role, so the colours still mean something. The 48-pixel bold font on `YField` is checked through `font()`, and font changes reset the hint in `changeEvent`. Geometry comparisons against the gauges and the `isHidden` checks on `Label67` next to `PeriodUnit` need nothing beyond the widget base.

Some edge cases matter for the widget itself. When text shrinks, the hint must not shrink, or the layout would jitter on every change of digit count. A font or contents-rect change has to recompute the hint from scratch. The dirty rectangle has to cover the old text as well as the new, with a pixel of slack on each side, so that leftover glyphs get erased. Alignment has to feed both painting and the dirty-rect calculation. Disabled state should pick the disabled palette colour.

The same type swap is needed in the integration fixtures, the device-test fixture and the hang-up stress tool, which read `Label66` by type. While I'm in the tool, I'll let it respect a `QT_QPA_PLATFORM` that is already set instead of forcing offscreen. Beyond these type pins, a test would ideally verify that the accessible value follows `setText` and that a shorter value leaves `sizeHint` unchanged. I still need to check whether an existing accessibility test already covers the first.